Some test assertions in the gateway frame tests run past the project's line-length limit, so the test sources no longer match the formatter's output. Bring the overlong `EXPECT_THAT` lines into the house style, with no change to what any test checks, so formatting checks pass cleanly.

In `LengthFieldsOutsideTheRequestLimitsAreRefused`, the check that the refusal names the real limit is one long line: `gateway.logLines()[1]` and the `HasSubstr` with "frame of 65537 bytes exceeds the limit of 65536 bytes" both sit on it. That line is probably past the column limit. I break it after the first argument and indent the matcher under it, as the formatter does. I leave the string literal whole. Splitting it would only hurt grep-ability, and it fits on its own continuation line.

The same kind of wrap is needed in several other test files with long `HasSubstr` assertions. A few of those files also need their include blocks regrouped. The change is purely about layout. It must not alter any expected text, count, or order of assertions. The check is that the tests build and pass unchanged and that running the formatter over these files produces no further edits.